The server side of the bench driver moves one request per NEXT_REQUEST call and one answer per COMPLETE call. Under load this means a kernel round trip for every request and every answer, which slows the bench. It also makes the server's answer loop handle refusals one at a time. What is wanted is for a single fetch to return every waiting request and notice that fits in the caller's buffer, and for a single completion call to carry many answers. Answers to requests the driver no longer holds should be skipped quietly, so they do not fail the whole call.

At present NEXT_REQUEST requires an output buffer of sizeof(winbench_request) plus WINBENCH_MAX_DATA. The driver's build_message writes exactly one record into it and returns that record's length. COMPLETE takes one winbench_completion followed by its data. The `length` field does two jobs: for READ and CONTROL it is the count of bytes that follow, and for WRITE it is the count written with nothing following. A parser cannot walk a run of answers by that field alone, because for a WRITE it does not say how many bytes follow. That rules out the simplest approach of reusing the record unchanged and just concatenating records.

So I am turning the unused `reserved` field into `dataLength`, which always gives the bytes that follow. `length` keeps its meaning as the bytes moved. I am also padding every record to a multiple of 8 with WINBENCH_PADDED, so the next header stays aligned. The minimum fetch size becomes a named WINBENCH_FETCH_ROOM, the largest single record, so one request of any size can always be delivered. The header comments describe the new layout, including that answers for requests the driver has already dropped are passed over rather than refused.

Other parts must change to match. The driver needs to size each request before copying it (message_size) and pack queued items while they fit. The COMPLETE handler has to walk the records and check that each `dataLength` stays inside the buffer. The user-mode ControlDevice gains AppendCompletion and batched NextRequests and Complete, and the answer sender batches its queue. Tests should pin down several records fetched in order with correct padding, a record that does not fit being left for the next fetch, a malformed or truncated completion run being rejected, and a stale answer inside a batch being skipped while the rest complete.